Several source files each carry their own out-of-line, UBSan-exempt wrappers for reaching another file's globals: the engine manager, the game event handler, the active balls and the window height. Each copy repeats the same long comment about GCC 12 reporting a false null pointer. The wanted result is one shared way to get the engine manager, with the other globals used directly. Code should read plainly and the workaround should stop being copied into every new file. Behaviour must not change, including the null checks once the engine has stopped.

Right now the field code, the splash screen, the state switcher, the menus, the statistics panel and at least one more file each define private `менеджер()` wrappers, half of them also with `события()`. All of them are marked `gnu::noinline` and `gnu::no_sanitize("null")`. The field adds `действующие_шары()` and the menus add `высота_окна()`. Each one only returns `ozo::nastroyki_ozo::менеджер.get()`, `sobytija::события_игры.get()`, the variable itself or a member of it. The reason is the GCC 12 false positive on relaxed thread_local access in the sanitizer build.

I want the manager lookup in one place. Each file will bring it in with a using-declaration from the shared settings header, so call sites such as `if (auto* м = менеджер())` stay the same. For the event handler, the active balls and the window height I'll use the variables directly rather than add more shared wrappers. This is only sound if the sanitizer problem no longer applies to those accesses, and I still need to confirm that: whether they are still thread_local, and how the sanitizer build is set up. The field file needs the shared header included too, probably through something it already pulls in.

The manager can still be null after the engine stops, so every caller keeps its null check, and so do the `события_игры` checks in the destructor and in `отключить_управление`. A test should build and run the field, the menus and the state switcher under UBSan with no null reports. It should also check that shutting down after the manager is gone doesn't crash.